The header check validates the cards the library and the reader interpret, but only those it expects for the HDU kind it has decided on. Table keywords are checked only in tables and compression keywords only in tile-compressed images. If the library classifies an HDU differently from the check, for example through how it reads the XTENSION name, the library can read cards the check never looked at, and a malformed one can make it misread or abort. Every interpreted keyword should be checked in every HDU, whatever its kind. A keyword repeated with conflicting values should be refused.

Today interpretedType gates keywords by kind. EXTEND, GROUPS, BSCALE, BZERO and BLANK are checked only when the HDU is an image. ZIMAGE is skipped in ASCII tables, and compressionKeywordType is consulted only for a compressed image. The kind comes from hduKindOf, given the text inside the XTENSION quotes. So the check's safety rests on that classification matching the library's exactly. Any gap means a ZVAL2 of "(" or an overlong TFORM sits in an HDU the check thinks is another kind, and nobody looks at it.

One approach would be to make the classification perfect and keep the gating. I do want the classification to match, so I am adding extensionName. It takes the quoted value as it stands, turns a doubled quote into one, strips blanks at both ends and keeps the case. A value without a leading quote is returned unchanged. hduKindOf then maps TABLE to an ASCII table, BINTABLE, A3DTABLE and 3DTABLE to binary tables, and anything else to an image. But relying on that alone is fragile. Removing the kind gate makes any remaining mismatch harmless: every keyword either program reads is checked in every HDU.

Kind still matters where kinds read a keyword differently, so the type follows the HDU's kind there. TNULLn is a string in an ASCII table and an integer in binary tables and compressed images. Elsewhere it is any value, since nothing constrains it but it must still be well formed. BLANK is read into 32 bits in a compressed image by the tile decoder and into 64 elsewhere. The first two ZVALn stay typed by ZCMPTYPE and ZNAME2 in any HDU. I am rewriting the file's header comment to list the keywords as one set and to state these per-kind readings.

The Header class has to change with this. It used to keep only structural cards and flagged "two different values of" a keyword. Now it also keeps every card for which interpretedKeyword holds. The library looks some keywords up from where it stands in the header and reads others, such as BSCALE and PCOUNT, from the last card holding them. A repeated keyword with two values could therefore give the check one value and the library another, so a repeat is accepted only when the value is the same. Values are compared as the library compares them: a string loses its trailing blanks inside the quotes, and anything else stays as it stands. Keeping more cards makes memory grow with the header, so I am capping it at kMaxInterpretedKeywords (16384). That is well above a 999-column table at about ten keywords each. Past the cap, the header gets a note. shownCard prints offending cards with non-printable bytes as "?".

On edge cases: TNULL in an image header must now be accepted as long as it is well formed. Its type is any there, so nothing is refused for its type. ZIMAGE in an ASCII table is now checked as a logical. Also, the XTENSION first card stays positional: it is SIMPLE in the primary HDU and XTENSION in extensions, and it must not be checked under the other name.

Tests should pin several things. A malformed ZVAL2 or TFORM in a plain image HDU and in an ASCII table must be refused. BLANK beyond 32 bits must be refused in a compressed image and accepted in a plain one. TNULL must be a string, an integer or any value by kind. Names with padding, leading blanks or doubled quotes must be classified as the library does. A repeated keyword with a different value must be refused, while trailing blanks inside a repeated string must not count as a difference. The cap needs a test too. The end-form test's hand-built Rice header can move to the shared headerBytes and riceHeaderCards helpers, so the new tests can build on the same files.